The PCM digest we compute over every decoded and every WAV sample uses MD5, a cryptographic hash, which is heavier than it needs to be on long audio. We only use the digest to check that an encode round-trips unchanged, which guards against faulty encoders, not deliberate tampering. Make it cheaper while keeping a 16-byte result and the same alignment behaviour.

PcmDigest keeps an AVMD5 context behind a unique_ptr whose deleter calls av_free. The constructor allocates it, throws bad_alloc if allocation fails, and initialises it. addAligned feeds the int32 samples in memory order and counts them, and finish writes a 16-byte array. Every sample, whether from a WAV data chunk or a decoder, goes through this hash. We use it to detect a changed sample, not to resist forgery, so a cryptographic hash is more than we need. libavutil's MurmurHash3 gives a 128-bit result through the same alloc/init/update/final pattern. That keeps the std::array<uint8_t, 16> return type and the allocation-failure handling as they are.

The header needs the forward declaration changed to AVMurMur3. I am also renaming the closer and the member to HashCloser and hash_ so the names don't keep saying MD5, and updating the class comment to say the digest is for catching faulty encoders, not forgery. Digest values change, so any stored expected digests probably need regenerating, and callers that compare them should get a look. A test should check that a WAV chunk at its own depth and the same sound as wider decoder integers give equal digests and equal sample counts, and that a single changed sample changes the digest.